The fuzzer's error checks know only the older kernel errors. The kernel can now let a node take back an epoch when it reports done in a restoring round, and that can be refused. The fuzzer should drive these restores and check every refusal exactly: variant, payload and message text.

In this header the Variant enum stops at kCycle. The variant_names table in the implementation already has "EpochsExhausted", so the enum and the table have drifted apart, and the header cannot index the newer kernel errors at all. I add kEpochsExhausted, kEpochNeverHandedOut, kEpochHeld and kStillDependedOn in the same order as the table. The table gets the three new names alongside. In expect_error I add a default branch that reports an "unchecked variant" mismatch, so a variant with no case there is flagged as unchecked.

Epoch refusals need more context than expect_error's single payload string. A never-handed-out refusal carries the epoch and the counter. A held refusal names the holding node. So I declare a separate expect_epoch_refused taking the epoch, the counter and an optional holder, with null meaning "never handed out". That is why cstdint is included. It should check the exact message texts. On the model side, report() in restoring rounds picks epochs (0, one past the counter, the node's own, another node's, random). It predicts the refusal, calls this check, and then reports plainly.